When pictures are drawn scaled, two problems show up in the SDL renderer. First, pictures that share an edge or a pivot can come apart. Two halves drawn at the same point with opposite pivots leave a seam or overlap at scales like 0.7, 1.2 or 1.5. Tiles and filled rectangles can also leave gaps. Second, enlarged pictures with transparent surroundings get a dark fringe around their visible edge, whether they use alpha or a colour key. Pieces that belong together should meet exactly on screen, and enlarged pictures should keep their own colour right up to the edge.

Today `TextureOf` uploads the frame straight out of the sheet. It hands `SDL_UpdateTexture` a pointer to the frame's first pixel with the sheet's pitch and sets linear scaling. The transparent pixels around a picture usually carry black RGB. Linear sampling blends colour channels before alpha is applied, so at a scaled edge the filter mixes in that black. The edge darkens even when blending is solid or keyed. Fixing it while drawing is awkward. The clean fix is to give each texture corrected pixels once, when it is built.

So I copy the frame into its own buffer and upload that with the frame's own pitch. Every pixel with alpha exactly 0 that touches a visible pixel in its 3×3 neighbourhood takes the alpha-weighted mean colour of those neighbours, rounded. Its alpha stays 0, so what is drawn does not change, only what the filter reads. I can do this in place in one pass. A pixel I have already filled still has alpha 0, so it adds nothing to later neighbours, and the order of the pass cannot leak colour outward. Pixels with no visible neighbour keep their values. A single ring of bleeding is enough for linear sampling. Partly transparent pixels are left as they are. The neighbourhood is clamped at the frame border, so I never read past the frame into the next cell of the sheet. That keeps the existing test about smooth sampling staying inside its cell valid.

The seams come from how the target rectangle is built. `DrawImageFrame` builds it as x minus pivot times scale, with width frameWidth times scale, all fractional. The renderer probably truncates the corner and the size separately. Two halves whose shared edge falls at a fractional position can then end up a pixel apart. I round each edge to the nearest pixel on its own: left and top, then right as round(x+w) and bottom as round(y+h). Width and height are taken from those. Two rectangles with the same true edge then get the same screen edge. I apply the same rounding to `DrawImageTiled` and `FillRectangle`, since tiles and adjoining fills have the same problem.

Rounding moves the rectangle, so a rotation centre given as pivot times scale would no longer sit on the drawn point. Two halves rotated about a shared pivot would then turn about slightly different points and split apart. I set the centre to the drawn point minus the rounded corner. Every picture drawn at that point then turns about exactly that spot. Flips still pick the mirrored pivot as before, and only the rectangle and centre are computed differently.

One cost is an extra allocation and pass per texture build. Textures are cached per frame and rebuilt only when the display generation changes, so this should be minor. Keyed images are probably turned into alpha earlier, when loading. That is worth a check, but the test below covers them through behaviour anyway.

The tests should pin both effects. For seams: draw left and right halves, and top and bottom halves, with widths of 11 and 7 at the shared pivot. Use scales 0.7, 1.2 and 1.5, add a 90-degree rotation, and check the pixels on each side of the point are red and green. For fringes: draw a 2×2 skin patch in a transparent ring at scale 6, plain and rotated 30 degrees at a fractional position, over a skin-coloured fill. Cover alpha, keyed with alpha blend, and keyed with solid blend, and check the green channel never drops more than a few units. The test fixture needs a reusable clear-to-black helper for the scale loop.